The data access layer is missing three behaviours the grid and navigator need. Giving a query or dataset a new statement leaves the old result open, so its rows and field names stay in place. A dataset cannot re-run its statement to pick up rows changed in the database while keeping the user near the record they were on. Views that watch a data source break if the source is destroyed first, or if one view unlinks another during a notification. All three should work and be covered by tests, so the navigator's refresh button and the views can rely on them.

Today TADOQuery::SetSQL and TADODataSet::SetCommandText only overwrite commandText_, so an open query keeps its old rows and field names after a new statement is set. There is no way to re-run a dataset's statement. TDataSource keeps a map of listener callbacks keyed by id, added with AddListener and removed with RemoveListener. The source's destructor detaches from its dataset but tells none of the listeners, so a view that outlives its source holds a dangling id and has no way to notice.

For the setters, I'll have each one call Close() before it stores the text. Then Active() is false and the next Open() runs the new statement. For Refresh I'll post any edit through checkBrowseMode, remember RecNo(), close, open, and when the old number was greater than 1 move to the smaller of it and RecordCount(). The smaller of the two matters: if the last record was deleted, the cursor should land on the new last record, not run past the end. A result handed over through SetRecordset has no statement of its own. So CanRefresh checks commandText_, and TADOTable overrides it to check tableName_.

For the views, I'm replacing the listener map with a TDataLink object that owns its OnDataChange and OnStateChange handlers and registers itself in the source's links_. Because both sides know about each other, the source can null each link's source_ in its destructor, and a link can remove itself when it goes. Callers of AddListener and RemoveListener elsewhere probably need moving to TDataLink, so I still have to look for them. Notifications iterate over a copy of links_ and check each entry against the live list before calling it. That way a handler that unlinks another view does not make the source call a removed link.

The tests should pin down several things. After SetSQL the query is inactive and reopens with the new field names. Refresh clamps the record number after a delete and stays on record 1 after an insert. A handed-over result cannot refresh, while a table with a name can. A link loses its source and dataset when the source is destroyed. A link unlinked mid-notification is not called. Notifying after the links are destroyed calls nothing.